If the OK button or the colour-manage checkbox handler in the colour condition dialog throws an exception, it escapes through Qt's signal dispatch, which can crash the application. A failing handler should instead be caught and reported, named after the handler that failed, so the dialog stays usable.

Right now the TColorQBEForm constructor wires BBOK's clicked signal and chkColorManage's toggled signal to bare lambdas that call BBOKClick and ColorManageToggled. Nothing catches an exception along that path. Letting an exception travel through Qt's event loop is undefined behaviour and usually ends the process. The same pattern is being fixed in the other forms, so I'll use the shared guard from platform/core/ExceptionBarrier.h rather than a local try/catch in each lambda. That keeps the reporting in one place and means each connection only needs a handler name.

I wrap each lambda with qx::guardedSlot and pass the handler name, so a failure is tagged BBOKClick or ColorManageToggled. The toggled lambda takes a bool, so the wrapper has to forward signal arguments as well as handle no-argument slots. The receiver context stays `this`, so disconnection when the form is destroyed works as before. A test should make the handler throw, emit the signal, and check that the exception doesn't escape and that it is reported under that handler name.